Pictures larger than a standard screen, such as MultiArtist 8x2 pictures, are not recognised when they sit inside containers. This covers TR-DOS disk files, SCL archive files and Hobeta files. Today they are decoded or listed only as a standard screen, or not listed at all. Users expect such a file to show the same picture it would show as a loose file.

Today the content-and-size lookup through kPictureFormats lives only inside pictureFormatOf, for loose files with an unknown extension. Container paths bypass it. readDiskSlice caps a disk file at diskFileBytes() and always calls decodeStandardScreen. decodeHobeta ignores the header's length field and decodes the content as a screen. hobetaFileBytes() and the Hobeta row's fileBytes stop at header plus screen. The catalogue also drops any file whose whole sectors exceed largestFile. So a larger picture is either cut down to a screen or never listed.

I'll factor the table walk out of pictureFormatOf into a shared lookup with a matching decoder. I'll also add a size predicate that catalogues can pass in, plus a largest-picture byte limit for read caps. I'm doing this rather than copying the loop into each container. A predicate based on exact size keeps ordinary oversized code files out of the listing. Hobeta uses the declared length only when it exceeds a screen, so short or headerless files still take the old path. Its sourceBytes must still count the header. Tests should build SCL archives, TRD images and Hobeta files holding an 18688-byte picture, and check both the listing and the decoded format.